The mouse's lighting page gives no way to set up the music (audio) light. The profile record already carries an audio-light record, but the mouse page never shows it, never lets the user edit it, and the on-screen lighting preview ignores it and the audio companion's band levels. Users of the mouse want to pick an audio mode and its colours on the page, have that choice kept in the profile, and see the preview react to the music while an audio mode is active.

Today the mouse device wires the light editor only for the ordinary lighting record. In bindLightEditor it connects lightChanged to applyLight and customListsEdited to reloadCustomLists. refreshPage shows only GetLightInfo on the editor. loadLightingPreview hands the record to the lighting thread and nothing else. The editor is gaining audio controls and an audioLightChanged signal. It hides those controls unless a device offers them, so the mouse must call offerAudioLight(true), connect the signal, and show GetAudioLightInfo whenever the page refreshes. Otherwise the group stays hidden and edits go nowhere.

For applying an edit I am not copying applyLight's path. The mouse keeps no audio light of its own, so applyAudioLight only stores the record with SetAudioLightInfo, saves it, and repaints the preview through the new AudioLightPainter member. It does not write to the device. The preview also needs the audio light after a reload, so loadLightingPreview passes m_audioLight.repaint of the stored record to showAudioFrame. For live levels, showAudioLevels paints the stored record against the bands and loudness. It forwards a frame only when paint returns one. My reading is that an empty result means the record is in no audio mode, and that case should leave the normal effect alone. The refreshPage branch needs braces now that it does two things.

The test should choose a lighting mode and check that the audio group becomes visible. It should pick audio mode 3 through the combo's activated signal. Then it should reload the profile from disk and expect audioMode 3, with the colour layout disabled because that mode takes its colours from the companion. After that, feeding bands through showAudioLevels should change what the preview shows, and switching the audio mode back off should give the effect back. Whether repaint's result in an off mode clears the audio frame cleanly probably still needs a look in the painter.